Several lines in the test sources are longer than the project's column limit. Examples are the argument vector in toolArguments and the two runTool calls in the float/integer output test, and the same problem turns up in the fake plugin and the chord helper. These lines fail or fight the formatter and are hard to read. They should be reflowed to fit the limit, with behaviour left exactly as it is.

The toolArguments initializer builds the "--block"/"--start" vector on a single line that runs past the column limit. In FloatOutputKeepsOverloadsAndIntegerOutputClipsThem, the first runTool call is also too long. The second one already had to be wrapped awkwardly, with ".exitCode" dangling on its own line, because fakePlugin("fake_gain") is spelled out inline each time. I break the initializer after "--start" and align the continuation. In the test I compute fakePlugin("fake_gain") once into a const std::string plugin, and both calls use it. That shortens each call enough to read cleanly.

Hoisting the call is better than just wrapping harder, because it removes the duplicated literal. It is only safe if fakePlugin returns the same path on each call and has no side effects that matter when it runs once instead of twice. That is probably true, but I should check fakePlugin before relying on it. The other long lines get the same kind of treatment: a one-line for loop body gets braces, a nested expression gets pulled into a named local, and a long cast moves into its own variable. No assertions, arguments or argument order change. The existing tests are the check here: they should pass unchanged, and running the formatter afterward should leave these files alone.